Opening a note's picture is spread over the note window, which reads the picture's header and works out its shape itself. When the header comes late from a stalled share, the note never learns the picture's real shape. When the header reads but the pixels will not decode, the note keeps a shape that fits nothing. The picture should own its opening, and the note should lay itself out again when the shape changes.

Today PictureView only takes a path together with a natural size that someone else already knows, through setPicture. The note window does the header read itself with PictureLoader and SlowReads. When the pixels then fail, takeDecoded clears the path and emits decodeFailed, but the view's size and the note's idea of its proportions stay as they were. I want the view to keep the picture's source, its design side and its height-to-width ratio. It should start the header read itself through SlowReads::deliver. If the header comes within the moment, it resizes to the natural size, takes the ratio and calls setPicture as before. If not, it keeps its current box and takes the ratio from it. If the header turns up later, it takes the size then and emits shapeChanged, so the note re-lays itself out. A late read that brings no header is ignored, and the box stays. On a decode failure the view becomes a designSide square with ratio 1 and also emits shapeChanged.

The callback can run inside deliver before I know whether it was on time. So the "late" flag is shared and is set only after deliver returns false. Also, if open is called again with another path, a stale header must not apply, so I compare m_source with the path the callback captured. Since the note window then probably no longer needs PictureLoader or SlowReads for pictures, its includes and picture code need a look. Tests should pin down four things: a prompt header gives the natural size and ratio with no shapeChanged; a late header emits shapeChanged exactly once; a late missing header changes nothing; and a decode failure yields the square box, ratio 1, and both signals.